After the main slime quest clears the cave road, the smith Oskar has nothing new for the player, and the shell plates dropped by shellbacks have no use. Oskar should offer an errand. He asks for two shell plates, and while the player lacks them he says a waiting line. When the player brings them, he finishes the quest, teaches the shell mail recipe and pays 15 crowns, then falls back to his usual done line. His marker should show that he has something new to say, and none of this should log problems.

Right now the test file covers enemy behaviour, such as a spider that backs off before it leaps, and nothing about what happens after the cave road. For the smith to play his part, the content probably needs to exist across several data files. That means a `shell_plates` quest, a `shell_mail` recipe, a `ShellPlate` item that shellbacks drop, and conversation lines named `smith_shells1`, `smith_shells_wait`, `smith_shells_thanks1` and `smith_done`. The convo conditions also have to gate on the state of `main_slimes` and on the plate count in the inventory. How the existing convo actions start quests, complete them, unlock recipes and add crowns still needs a look, so that I use them and don't invent new mechanisms.

For coverage I'm putting the test in the enemy-kinds fixture, because it already spawns a hero and the world. That needs the rpg dialog, inventory, items, quests, recipes and villagers headers. I fake the finished road by setting `active`, `completed` and `currentObjective = objCount` on `main_slimes` directly, instead of playing the slime fight. I spawn the smith prefab 16 pixels away and attach the Villager component by hand, the way the map's npcName would.

A small talk helper calls `_dialogStart` and records the first line's name. It then follows `next[0]` and calls `_convoApply` on each later line, capped at 8 steps so a cycle can't hang the test. One edge case is the opening line: `_dialogStart` probably applies the first line itself, which is why the helper only applies lines after it. That is worth checking, otherwise actions could run twice or not at all. Counting crowns before the hand-in and expecting exactly 15 more would catch a double apply.

The test should pin the whole sequence. The marker sprite is non-null before the first talk. The first talk gives `smith_shells1`, activates the errand and leaves the mail recipe locked. A second talk without plates gives `smith_shells_wait`. After giving 2 plates, talk gives `smith_shells_thanks1`, completes the errand, unlocks the mail and adds 15 crowns. A final talk gives `smith_done`. The captured log has to stay empty, which catches missing names or bad data references.